Several source files no longer match what the project's code formatter produces. Some wraps are unnecessary, other lines run past the column limit, and string concatenations and argument lists break in places the formatter would not choose. In other files, short case labels sit on one line and using-declarations are out of order. As a result, running the formatter rewrites untouched code, and future changes pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, error messages or summary text.

Right now, the fitting code in this file has hand-made line breaks that disagree with the formatter in both directions. The declarations of `Forward` and `DecideTargets` are split across two lines, but each fits on one line within the limit, so the formatter would join them. The `std::stable_sort` call in `ClassNames`, with its comparator lambda, is one line that runs past the limit. The `DataError` thrown when there are more classes than `MaxLayerSize`, the concatenation building `summary.target`, the long `data.y[...] = InReach(...)` assignment in `Encode`, and the `RangeError` message in `CheckOptions` are all broken at points the formatter would not pick. So the cause is formatting drift, not a logic problem. A formatter pass over these files is not a no-op, which probably makes every later edit noisier than it has to be.

The same drift shows up elsewhere. Some `switch` statements put each `case` and its body and `break` on one line, while the formatter wants each on its own line. One block of using-declarations has `ExpectError` before `ErrorCase`. A few conditionals and error messages in the parsing code are wrapped differently from the formatter's output. I want every file to be what the formatter produces, so I am running it over the whole set rather than fixing this file alone.

I could keep the one-line case labels by loosening the formatter configuration. I could also wrap the hand-formatted blocks in formatter-off comments. Both would preserve today's layout, but both move the rules further from the formatter's plain output. They also leave a question for every new contributor about which style applies where. Accepting the formatter's output as-is is simpler: one tool, one answer, and no special regions to maintain.

The risk in a pure reformat lies mostly in string literals. In `CheckOptions`, the message is two adjacent literals joined with `std::to_string(MaxLayerSize)` and a trailing literal. When the formatter re-breaks that expression, the adjacent literals must stay adjacent and the spaces inside them must not move. Otherwise the exact text of the `RangeError` changes. The same care applies to the "more classes than a network has outputs" message and to the " is the target: " piece of `summary.target`. The formatter only moves breaks between tokens and does not touch literal contents, so the text should come out identical. I still want to read those few spots after the run. In `Encode`, the break moves to just after `InReach(`, but the arguments and their order stay the same.

Nothing outside whitespace, line breaks and the order of the using-declarations should change. Reordering `ErrorCase` and `ExpectError` has no effect, since these are independent using-declarations. Splitting `case` bodies onto separate lines keeps each `break` and `return` where it was, so no fall-through appears. The `default: text += c;` in the escaping function already had no `break`, and that stays as it is.

For checking, the first test is that running the formatter again changes nothing. After that, the project must build and the existing tests must pass unchanged. The error tests that check type and exact message, such as the ones built from `ErrorCase`, should catch any accidental change to message text. If no test covers the exact wording of the `CheckOptions` range message or the target summary line, a test comparing those strings probably belongs alongside this work.